The sample index tests carry two separate seeded-model tests that overlap. One checks that indexed search matches the exhaustive result on models with only a single render cell. The other binds a few larger models both ways and compares the attachments. That duplicates the model setup, keeps a per-vertex comparison helper that only one test uses, and never runs the search check against models whose normals actually refuse samples. I want one test that covers both properties on the same randomly shaped models, including scattered render normals, so the suite is smaller and the coverage is stronger.

Right now SeededRandomModelsGiveTheExhaustiveResult builds four seeded models from 9 × 9 control cells. Width, height, amplitude and jitter are random, and there is only one render cell in each direction. It runs expectSameSearch with 1500 queries on the default-built model. SeededRandomModelsBindIdentically is the separate test. It uses seeds 11 and 12 with fixed 9 × 8 control cells, 30 × 36 render cells, render noise 0.6 and jitter 0.2. It overwrites every third render normal with a random unit vector, builds the model with SampleSearch::indexed and with SampleSearch::exhaustive, and compares them through expectSameAttachments. That helper asserts equal renderVertexCount and then checks subPatch and a memcmp of each Attachment.

My plan is to fold the binding check into the first test's loop. Each seed gets a grid of 24 × 24 render cells and render noise 0.6. Every third normal gets scattered using the same Random that later produces the queries. The model is built with SampleSearch::indexed, so the search check runs against the indexed build. The same data is then bound exhaustively and the attachment arrays are compared with a single memcmp over renderVertexCount Attachments. Reusing the loop's random keeps each seed reproducible and avoids a second generator. The randomised shape parameters now apply to the binding comparison too, which covers more than the fixed 9 × 8 shape did.

Dropping expectSameAttachments loses the per-index failure message and the explicit vertex count check. Both models come from the same data, so their vertex counts match by construction. A single whole-block memcmp is enough as long as unattached vertices stay zeroed in both, which the old comment relied on, and I'll carry that note into a comment above the test. I still need to confirm that the attachments member is something whose .get() gives a contiguous array of renderVertexCount entries. Padding bytes inside Attachment also have to be deterministic, for example because the storage is zero-filled. The old per-element memcmp depended on this as well. I also need to check that makeFaceModel with an explicit SampleSearch argument still matches what the search comparison expects.

The merged test should pin down two things on every seed. Indexed queries must match the exhaustive reference, which the EXPECT_LT on found inside the helper shows is exercised. The two binding modes must also agree byte for byte even when the normal rule refuses samples. I'll use EXPECT_EQ for the comparison so that a mismatch on one seed doesn't hide the results for the other seeds.